The thread benchmarks for the physics step, the pile and the wide world, do not give comparable numbers across runs. Each scene is built once and then stepped on by every run in turn. The wide world is still settling, so the later runs time a different world from the earlier ones. The iteration count is also left to the framework, so runs differ in how many steps they time. I want every run of a benchmark, at every thread count, to start from the same settled state and time the same number of steps. Then the comparison between schedules measures the schedule and nothing else.

Today, Pile() and Wide() each hold a function-local static TangleScene that is built and settled on first use. StepOnThreads then sets the thread count and the ScheduleAlone flag, runs two warm-up Update calls, and loops over the benchmark state. Nothing resets the world between runs. The runs are ordered through ThreadCounts so that each schedule appears twice and apart, which is meant to spread a busy spell of the machine evenly across schedules. But every run keeps stepping the same world forward, so each run starts where the previous one stopped.

For the pile this probably matters little, since it is settled. The wide world of 160,000 masses in 16 piles is still moving. Its contacts and pairs change from run to run, so a later run with four threads is not doing the same work as an earlier run with two. Google Benchmark also picks the iteration count itself, which varies with the measured time, so even the number of steps advanced differs between runs. Together these make the comparison unreliable.

My fix is to snapshot the world once, straight after it is built, and restore that snapshot at the start of every run. The static then holds both the scene and the snapshot. A small SettledWorld struct keeps the scene alive next to a core::Ref<TWorldSnapshot> taken by TPhysics::TakeSnapshot, and Pile() and Wide() return the raw snapshot pointer. StepOnThreads takes the snapshot and calls TPhysics::RestoreSnapshot after configuring threads and before the warm-up updates. The warm-ups stay where they are, so anything that grows on the first steps has grown before timing starts. I also fix the iteration count on both registrations, 200 steps for the pile and 10 for the wide one, so every run times identical work.

Rebuilding the scene per run would be the other obvious choice, since BuildTangle already exists. But building 160,000 masses is costly and would dwarf a 10-step measurement. It would also reallocate, which interferes with the alloc_counter totals taken around the loop. Restoring a snapshot is cheaper and keeps the same objects.

Several things still need checking. I need to confirm that RestoreSnapshot really brings back everything the step reads, including contact or pair caches. If it does not, runs would still diverge. I also need to check whether restoring allocates. It happens before the warm-ups and before the `before` totals, so it should not count, but if restore frees buffers then the two warm-ups have to re-grow them. The snapshot must be taken before any run steps, which the static initializer guarantees. Holding the Ref inside the static keeps the snapshot alive for the program's life. Restoring under a different thread count than the one it was taken under should be fine, but that is an assumption worth checking. The header comment needs updating to say that runs share one snapshot and a fixed step count, and why: the wide world is still settling.

To verify, I can step from the restored snapshot the same number of times twice and compare world state, or compare a simple checksum such as a contact count across runs at different thread counts. They should match at equal step counts. The per-iteration allocation counts should also be identical across repetitions of the same thread count.